The editor's list can now be filtered, for example to errors, blank values, rows with any status, rows equal to the reference, or all rows. A click on a column header can also sort the list while a filter is on. Our performance benchmark does not measure either of these. It covers opening 10000 rows, switching the reference, and sorting 20000 rows. A slow filter or a slow sort under a filter would therefore go unnoticed. Please add timed, budgeted measurements for switching the filter and for sorting by value under a filter, on the same 20000-row data. The benchmark should fail when either one goes over its budget.

The benchmark builds synthetic editor data and times several steps, each checked with reportBudget. The steps are a cold open, repeated opens of OpenRows rows, a reference switch, and ascending and descending value sorts on a model of SortRows rows. The exit code is the AND of those budgets. The editor dialog now holds an EditorRowFilter over its EditorRowModel and sorts through it. None of that path runs here, so its cost is not checked at all.

There are two small compile fixes first. The data holder is still called Installation, but the application now has an Installation of its own, probably the one in application/Installation.h. Keeping the same name for a bench-only struct would be confusing and could clash, so I am renaming it to EditorInput and the factory to makeEditorInput. The model's row input type is now EntryRow rather than EditorRowModel::SourceEntry, so the entries list changes to QList<EntryRow>.

For the filter, I set up a separate EditorRowModel with an EditorRowFilter on it. The model is filled from the same sorted input and given its reference, so rows carry statuses for the filter to act on. One timed pass switches through Errors, BlankValues, AnyStatus, SameAsReference and AllRows. The proxy maps its rows lazily, so setting the kind alone might cost almost nothing. I therefore ask for rowCount after each switch, and abort if it comes back negative. That forces the mapping and also keeps the call from being dropped as unused. The pass time divided by five gives a per-choice figure, which is what a user feels on a single click.

For the sort under a filter, I leave the filter on AnyStatus. That is a real subset, given how the generated data marks overflows and lost symbols. The setup step refills the model and reapplies the reference, so every timed run starts from unsorted rows rather than re-sorting sorted ones. The timed part calls sort on the filter by ValueColumn ascending and then reads rowCount, again to force the work. I time through the filter, not the model directly, because that is the path the header click takes. The comment should say the sort reaches the model under it, though I should check how the proxy forwards the sort.

Edge cases: filtering has to be measured on a model that already has statuses. If it ran before applyReference, every status-based choice would be trivially empty. That is why the setup lambda runs once before the filter timing. I also print how many of the model's rows the AnyStatus filter keeps. That makes a broken status pass visible in the output even when the timing looks fine. It also adds std::abort, which needs cstdlib.

The two new budgets are 100 for one filter choice and 100 for the filtered sort, the same as the plain sorts. Both join the exit-code condition, so a regression in either one fails the benchmark. That exit code is the contract a test should rely on. It should pin the printed row counts to a nonzero subset and the two budgets to passing in a Release build.